Text widths must match between the layout measurer and every drawing surface. Right now the unhinted font options are set up by two separate copies of the same code, one in the measurer and one in the Canvas constructor. If one copy is changed and the other is not, layouts will quietly stop fitting what is drawn. There should be one shared definition of the font options that surfaces use.

The Measurer constructor in this file builds a cairo_font_options_t with hint metrics off and hint style none, applies it to its scratch context, and destroys it. The Canvas constructor repeats the same five calls on its own context. These two must agree, because layout is computed on the scratch image surface before the real surface exists. Today nothing enforces that agreement except care. I will move the sequence into one function, use_unhinted_fonts(cairo_t*), and have both constructors call it. That way the policy is defined in one place.

I am putting it in the tarvek::draw namespace, outside the anonymous namespace, and declaring it in the header next to Font. The Measurer's comment about surface-independent widths moves there, and the header now has to include cairo.h. I considered a static helper local to each file, but that would bring the duplication back. There is no behavior change: the same options are set in the same order, and they are still freed. A useful test is that the measured width of a string equals the width cairo reports on a PDF or image Canvas context.